The test helper that sets up real media players creates its scratch folder under a hard-coded /tmp. On systems where the temporary directory is somewhere else, or where /tmp is unusable, the tests fail with "no temporary folder". The folder should follow the system's configured temporary location.

Right now the RealPlayers constructor hands m_dir a fixed template, /tmp/lorvane-players-XXXXXX. When that path can't be created, m_dir.isValid() fails and the helper sets m_problem to "no temporary folder". That happens on machines whose temp location is set through TMPDIR or a sandbox, or on platforms with no /tmp. I want the template to begin at QDir::tempPath() instead, which respects the environment, with the same "/lorvane-players-XXXXXX" suffix after it so the random part still works. That needs the QDir include. I'm not using QStandardPaths here. QDir::tempPath() is the plain call that returns the directory QTemporaryDir would pick anyway.

A related test runs a probe as nobody (uid 65534) through setpriv. Once files may live under a private home, nobody can't reach into a clone kept in a 0700 home. So that test copies the probe next to the file it checks and runs the copy. A check worth adding is that the helper starts cleanly with TMPDIR pointing at a custom writable folder.